Opening the board list or the mailbox when the board or mail server can't be reached gives the player no feedback. The window opens with an empty page and nothing explains why. This happens both when the connection can't even be started and when it drops before it ever connects. Players can't tell a dead server from an empty board. Opening should instead put a line on the message ring, in Korean and English, saying it could not connect to the board server or the mail server. The window should stay open as it does today.

Right now `CBoardListWin::OpenConnection` calls `OpenBoardConnection` with either the mail socket and login line or the board socket and request, and ignores what it returns. So a connect that can't start is silent. A connect that starts and then fails is silent too, because `Draw` only checks `OnReply` and refreshes. Nothing ever looks at whether the socket reached the server. The page is just empty either way. The mail write dialog is getting its own "not sent" message box for the same missing connection. The list window needs matching feedback, but as a message ring line, not a modal box.

I'll keep `OpenBoardConnection`'s return value and add a flag recording that a connect is in flight. If the start fails, I report straight away. Otherwise a per-frame check at the top of `Draw` watches the socket. Once `HasConnected` is true, the flag clears quietly. While the socket is still open or resolving, I wait. Anything else means the attempt died before connecting, and I report once. Polling in `Draw` fits what the window already does there with `OnReply`. It also avoids wiring a callback into the socket layer, and I'm not sure that layer offers one for failure. `CloseConnection` must clear the flag. Otherwise a deliberate close before connecting, or the socket going away, would read as a failure and post a false message. The message picks mail or board from `m_mail`, with two bilingual strings kept in the file's anonymous namespace.

A test should cover four cases. A start failure gives exactly one line. A socket that closes while still unconnected gives one line on the next draw and none after that. A successful connect gives no line, even if the socket closes later. Closing the window while a connect is pending gives no line. It's also worth checking that the mail variant produces the mail text and the board variant the board text.